The tool is meant to find and mend every .conf file below the Steam folder, but nothing checks this for names Windows handles specially. Such names include device names like aux, com1, con and nul, a folder whose name ends in a dot, a path longer than 260 characters, and a file name made of many multi-byte characters. Any of these files could be skipped or fail to be mended without anyone noticing. We want a test showing that each is reported as found and that its contents are trimmed like any other file.

The suite already covers mending every .conf file below the Steam folder and finding files in folders with names outside ASCII. Each test writes files, runs the program, compares the console output exactly, and reads each file back. There is no case for names Windows treats as devices or trims: aux, com1, con, nul, and a folder like "Game." with a trailing dot. There is also no case for a path past 260 characters or a single long name built from many three-byte characters (80 copies of 漢, plus ".conf"). The program carries a long-path manifest, and the traversal probably needs the extended-length form to reach these names, so a test should pin that down.

I build one test with all seven files. I grow the deep path in 60-character segments until it is at least 320 characters long. I create the "Game." folder and the deep folders first, then write " a = 1 \n" to every file. The test expects exit status 0, every file read back as "a = 1", and a "Found:" line for each path in its spelled form. The program's walk order over these names is not something I want to depend on, since it can differ between file systems. So I compare the output as sorted lines, using a small helper that splits on newlines and sorts. That still checks that every line appears exactly once, including the header and the prompt, without fixing an order.

The per-file read check carries the path as context, so a failure names the exact file that was not mended. If the program lacks support for any of these names, this test exposes it. The traversal code may then need a look, but the test itself stays independent of how it is fixed.